Sorting a run of files by the hash of their leading bytes currently builds a full second copy of every record and of every head in the run before writing it back. For a large run this roughly doubles the memory held, which defeats the limit on memory per thread that comparison promises. The reorder should stay stable and give the same result while holding little more than the run itself.

In sortBySieve, for each run from s to e, I build order, the indices stable-sorted by hashOf. Then I copy each t[order[k]] into a recs vector and each w-byte head into a bytes buffer of (e − s)·w bytes, and copy both back over the run. That scratch is as large as the run's heads, and heads are the bulk of the memory. Elsewhere, parallel comparison is being limited to smaller blocks per file so that all threads together stay within budget, so this extra copy is the part that breaks the promise.

I would rather apply the permutation in place, cycle by cycle, than drop order and sort the records directly. A sort that swaps records would also have to swap heads through HeadBuffer, and order is already computed and stable. For each unplaced k whose source is not itself, I save the record and head at position k, pull each source into its target along the cycle, and put the saved values into the last slot when the cycle returns to k. A placed byte per entry plus one saved record and one head of w bytes is all the extra memory. The edge cases are fixed points and cycles of length two. A test should check that the reordered records and heads match the old copy-based result, including equal hashes keeping their original order.